When saving a project onto a nearly full disk, the save fails with only "Save FileArr <name>", which gives no hint of the cause. Sometimes it is unclear whether all of an embedded file's bytes were written at all. The save should write every byte of each embedded file or fail. On failure the message should give the system's reason, such as a full disk, followed by which file it stopped at.

Right now `write` streams each embedded file with `out << bytes` and then checks `out.status()`. The stream writes the length and then hands the bytes to the device. On a nearly full disk the system can take only part of a buffer in a write that still reports success, and the reason for stopping only comes back on the next write. So the stream's status alone can leave me with a short write, or with a failure whose cause is lost. The error text also never includes `device.errorString()`.

I'll add a small helper that keeps the stream's own format for a byte array. It writes the quint32 length, or 0xffffffff for a null array, through the stream. Then it calls `out.device()->write` in a loop until every byte is taken, and returns false on any write of zero or less. That way the follow-up write that carries the reason does happen, and `device.errorString()` holds it. The error message then puts that reason first and the "Save FileArr" key after it.

`entry.size` still records `bytes.size()`, and the caller still checks `out.status()`. A null array should write no payload and an empty array only its length. The reader, probably `readEmbedded`, must still parse both as before, and I should check that.

A test should write with a device that accepts partial writes and then fails. It should expect the save to fail with the device's message at the start. A normal save must also read back byte for byte the same.